The single-window code carries small indirections that add nothing. A one-line anonymous helper only converts a QString to a wide string, which makes readers jump elsewhere to learn that. The public static `SingleWindow::BringToFront` widens the class's interface even though it is an internal detail of how requests get served. The wanted outcome is the same behaviour with a smaller public surface and more direct code.

Today `WideName` in the anonymous namespace only returns `name.toStdWString()`. Two places use it: when the `Listener` creates its message-only window with `CreateWindowExW`, and in `BringFirstToFront`, where it builds the wide name. Calling `toStdWString()` directly says the same thing with less. In `CreateWindowExW` the temporary wide string lives until the end of the full expression, so its `c_str()` stays valid for the call just as it does now. I am keeping the local `name` in `BringFirstToFront` because its later use probably needs the string to outlive a single expression.

I am also dropping `SingleWindow::BringToFront` from the header's public static members and making it a free function in the implementation file. This leaves its body unchanged: it prefers `QApplication::activeModalWidget()` and falls back to the window. The function should have internal linkage, but the only pieces of its definition I know of are the `void BringToFront(QWidget& window)` signature and its first few lines. So I still need to check that it sits inside the anonymous namespace and is defined before its callers, probably `ServeRequests` or the listener's callback. Any outside callers of the static member need a look too. Behaviour does not change, so the existing single-instance tests are enough to pin it: a second start should still bring the first window, or its open dialog, to the front.